When a new stocktaking is started with "盘仓库&N", the chosen warehouse is loaded straight into the sheet, even if it already has a count that is neither approved nor void. The user only finds out when saving, after the lines are filled in. Such a warehouse should be refused as soon as it is chosen, with the stocktaking lock's message. A name that matches no warehouse is still left for the save to judge.

Today SpeedButton1Click takes the warehouse name from WarehousePick. It puts it in the header box, applies the entry defaults, and calls StocktakingSheet::LoadCountSheet without asking whether that warehouse is already being counted. The only guard is the open-count query inside CheckBeforeSave, which runs at save time. I want that same test at pick time. I don't want a second copy of the query, so I'm moving it out of CheckBeforeSave into a shared helper. The helper takes the warehouse code, the sheet's own number to exclude, and the failure text to report. CheckBeforeSave keeps calling it with Msg::SaveFailed, and the pick calls it with Msg::ReadFailed.

The pick only has the warehouse name, so I look up ckbh in sp_ckb by ckmc. If the lookup fails, I report it as a read failure and stop. If no row comes back, the value is invalid, and I let the load go on and leave the save to decide. A new document has no number yet, so I pass a null QString. That would bind as NULL and match no row, which is why the helper swaps a null own number for an empty string. The `error` declaration moves up so the later LoadCountSheet call reuses it. A test should pick a warehouse with an open count and check that the lock message appears and the sheet stays untouched.